The 64 KB SysEx dump test is written out twice, once in the shared playback contract tests and once in the ALSA backend test. Each copy builds its own dump payload, SMF song and expected wire bytes. If one copy changes and the other does not, the two tests quietly check different things. The fixture should be defined once and used by both tests, so that the ALSA raw-device check and the contract check always compare against the same song and the same expected bytes.

Today the ALSA test builds a 65536-byte dump in which each byte is i*7 mod 128 and the last byte is replaced with 0xF7. It wraps the dump in an SmfBuilder track, every event at delta 0: a note-on on channel 1 for key 33 at velocity 99, then the sysex, then the note-off. It then assembles the expected raw bytes by hand: 0x91 33 99 0xF0, the dump, then 0x81 33 0x40. The contract test in the other file repeats all of this nearly word for word.

I plan to move the construction into a shared test helper, probably in a header both files already include. It will return one value carrying the song bytes and the expected wire bytes. Both tests then read `file.song` and `file.wire`. A function that returns a small struct fits better than a static global, because each test gets a fresh copy and nothing depends on initialisation order across translation units. The contract code uses the name unqualified and the ALSA test qualifies it as `test::`. I need to check that the helper's namespace supports both forms.

The assertions stay the same in substance. The ALSA test still plays at 60000 bytes per second to the VirMIDI 0-0 port, reads hw:0,0 until it goes quiet, compares sizes, and reports the first mismatching offset. The contract test still loops over paced (60000) and unpaced (0) playback. The dump must keep its exact pattern and its 0xF7 terminator, and the expected bytes must keep the status bytes 0x91 and 0x81 and the note-off velocity 0x40, so that both tests still check what they did before.